When the log buffer reaches its bound and drops text from the front, the logs model can only tell a view to show the whole display afresh. A view that keeps its own copy of the text then has to replace all of it on every trim, which is costly with a large log and loses the view's place. The model should describe each change to the displayed text as an edit: how many characters leave the front and what text is added at the end. This should work with and without a filter.

Today `append` feeds the buffer and emits `displayedAppended(text, frontDropped)`. With a filter, `extendDisplay` either calls `judgeAfresh()` after a trim or appends the matching lines, then emits the same signal. A true `frontDropped` means only "redisplay everything." I want a second signal, `displayedEdited(removed, added)`, emitted after `displayedAppended` whenever the display changes. I'm keeping the old signal as it is, because current listeners rely on it.

Without a filter the edit follows from the sizes. The buffer holds the end of the old content followed by the new chunk, so `removed` is `before + text.size() - content().size()`. If that count is no larger than `before`, the edit is "drop `removed` characters, add `text`." If it is larger, the chunk alone overflowed the bound, so I remove the whole old content and add the current content.

With a filter and no trim, the edit is nothing removed plus the new lines, with a leading newline when the display already held something. After a trim, `judgeAfresh()` rebuilds `m_displayed`, so I hold a shared copy of the old display first. I expect the new display to be the tail of the old one, whole lines or the cut end of the first line, followed by a newline and the new lines. I check that rather than assume it, because case-insensitive matching might not keep that shape for every script. If the check fails, I fall back to removing everything and adding the whole display. The empty case matters too: with no new lines, no newline is added.

The test should connect a copy to `displayedReplaced` and `displayedEdited` and apply each edit. It should append about 300 kB chunks so the bound is crossed, often in the middle of a line. It should assert that the copy equals `displayedContent()` after every chunk, for both an empty filter and a real one. It should also assert that no edit ever removes the whole copy.